Under the AddressSanitizer build, the two end-to-end analysis tests run several times slower: one has ffmpeg receive the multicast playback using only the SDP, the other renders the page in headless Chromium. They then fail or judge the instrumentation, not our code. They should run only in the plain build, with a clear skip message elsewhere.

Right now SdpLetsFfmpegReceiveThePlayback skips only when it lacks a network of its own or /usr/bin/ffmpeg. PageRendersInABrowserWithTheFigures skips only when /usr/bin/chromium is missing. Neither cares what build it runs in. Both judge media and timing, because ffmpeg has to catch a live multicast playback and the browser has to draw the figures into the DOM. Under ASan the confrec side is slowed several times, so a failure would tell us about the instruments, not about the SDP or the page. These tests check no memory behaviour of their own that the plain build would miss.

Raising Scale() for ASan runs would only stretch our own waits. It would not help the external tools keep up with a slowed sender, so skipping is the honest fix. The shared test header gets Instrumented() and a SKIP_IF_INSTRUMENTED() macro. Each test calls the macro first, before its existing tool checks. Instrumented() still needs a real definition that detects ASan at compile time. Other timing-sensitive tests probably want the same guard and need a look.